Every row statement the Postgres connection runs is sent as unprepared text, so the server parses and plans it again on every call. Each transaction also opens with a bare BEGIN that cannot carry per-transaction settings. This wastes time on hot paths such as throttle checks. Repeated reads and writes should be planned once per connection. Callers should be able to attach settings like SET LOCAL to a transaction's start without paying for an extra round trip.

Today TPgConnection::Execute passes every statement to PQexecParams, so Postgres parses and plans the same text on each call. InTransaction sends "BEGIN ISOLATION LEVEL …" through Execute as well. Execute goes through the extended protocol, which accepts only one statement, so nothing can be appended after BEGIN. Throttling wants its commits to skip waiting for the disk, and to do that it has to send SET LOCAL synchronous_commit together with the BEGIN.

I'll cache prepared statements on the connection, in a map from statement text to a generated name, and have Execute use PQexecPrepared when there is a cached name. I'll limit preparing to statements that start with SELECT, INSERT, UPDATE, DELETE or WITH. Transaction control and DDL still go through PQexecParams, which stops BEGIN, COMMIT and schema changes from piling up in the cache. If preparing fails, I raise the error right away, because that statement would not run anyway. For multi-statement text without parameters I'll add ExecuteScript on top of PQexec, and InTransaction will use it for the BEGIN string. The error-raising code is currently inline in Execute; I'll move it into a shared Fail helper so both paths report failures the same way. One thing to watch: prepared names belong to a single connection. That works only because the map is a member of the connection, and whether a broken or reset connection gets a fresh object still needs a look. Tests should check that running the same query twice returns correct results, that parameters still bind, that errors keep their SQLSTATE, and that a BEGIN with SET LOCAL appended commits and retries the way it does now.